The civil-time struct and the HTTP date formatter are currently reached by their bare names, `Civil` and `FormatHTTPDate`, in the HTTP server tests and in many other tests and modules. That only works because those names are visible outside their home namespace, `base`. It hides where they come from and ties every caller to that wider visibility. Callers should name them as `base::Civil` and `base::FormatHTTPDate`, so they keep compiling once the bare names stop being visible. Behaviour must not change: dates, times and the conditional-request and range results stay the same.

In this test file, the HTTP date test builds its expected instant with `Time::FromCivil(Civil{1994, 11, 6, 8, 49, 37, 0})`. It checks that the three HTTP date forms all parse to that instant, and that `ParseHTTPDate(FormatHTTPDate(want))` round-trips. The file-serving test stamps a temp file with an mtime built the same way from `Civil{2026, 1, 2, 3, 4, 5, 0}`. It formats `lm` with `FormatHTTPDate` and uses it, plus shifted variants, in the If-Modified-Since, If-Unmodified-Since and If-Range cases. Both `Civil` and `FormatHTTPDate` are written bare, so they resolve only because the names are visible here without `base::`.

The goal is for callers to stop depending on that visibility and say where these names live. I qualify the two names that belong to `base` and leave the rest alone. `Time` stays unqualified, and so do `Time::FromCivil`, `AddSeconds`, `Unix` and `ParseHTTPDate`. I am assuming `ParseHTTPDate` belongs to the HTTP layer under test or is otherwise still reachable; that needs a quick check before I rely on it. I could add a local using-declaration at the top of the test instead. That would reproduce the bare-name dependency in each file, though, and the point is for each call site to name its source.

The same pattern runs through many other places. There are database handle tests, query-layer tests, stats tests, stream test helpers and a benchmark. The traffic totals query in the stats module builds a midnight `Civil` from `now.ToCivil()`, and it needs `base::Civil` for both the local variable and the constructed value. The query-layer call sites are also moving from lowercase methods such as `insert`, `first`, `count` and `rowsAlias` to `Insert`, `First`, `Count` and `Rows`. That touches the same files, so I update them together to keep the build consistent. I should grep the whole project for any remaining bare `Civil` or `FormatHTTPDate`, since a miss would become a compile error once the names stop being visible.

Edge cases are minor because nothing here changes values. The aggregate field order stays `{year, month, day, hour, minute, second, nanos}`, and every literal keeps its exact fields. The If-Modified-Since and If-Range cases derive their dates from `mtime.AddSeconds(-1)` and `mtime.AddSeconds(9)`, so they keep comparing against the same second-resolution mtime. The results stay 304, 200, 412 and 206 as before, and the `bytes 0-3/100` style Content-Range values are unchanged.

No new test is needed; the existing ones pin it down. `HTTPDate.ThreeForms` must still map all three forms to the same instant and reject "31 Feb" and "yesterday". The formatter/parser round-trip must hold with the qualified `base::FormatHTTPDate`. `File.ConditionalRequestsAndRanges` must keep every status code, body and Content-Range it expects. If these compile and pass unchanged, the qualification is purely nominal, which is what I want.